Decoding the fonts catalogue finds each pack member by a separate lookup by name, so a pack's object is scanned once per member. Reading a pack should take a single pass over its members, while accepting and rejecting exactly what it does today. In particular, when a member is written twice, the first occurrence counts and any later one is ignored. Member names written with escapes must still match, and a missing member must still fail.

Right now `readInt64` takes the object and a key and calls `obj[key]` itself, and the pack decoder fetches `fonts` and the other members the same way. That makes eight separate searches of the same object for every pack. I want to walk the members once and dispatch on each key. I'll give each of the eight names a bit and keep a mask of the ones already seen, so a repeat is skipped rather than overwriting the value. At the end the mask has to hold all eight. The names all differ in length, so the length alone picks the one candidate to compare against. Because `readInt64` now gets the element directly, it no longer does any lookup.

The semantics must match what a lookup by name gives, and that is what the tests need to pin down. If the first occurrence has the wrong type, the pack is rejected even when a later occurrence is valid. A later occurrence of the wrong type is ignored, whether it is the name or the preview text size in a pack, or a null licence in a font. So the font loop probably needs the same treatment, and I still need to check that. In `decodedValues` I'll confirm that "One" and "ttf" survive their repeats. An escaped key like `previewT\u0065xt` must still match. Since the parsed keys are probably unescaped, comparing the key string should be enough. The existing missing-member rows still have to fail.